Tests and fuzzers that drive the Screen can see only its end state: row text, attributes, beep count and version. They cannot tell exactly which bytes a writer sent. Control bytes such as the bell leave almost no trace. Checks need an opt-in record of the raw byte stream a Screen receives, and it should cost nothing when unused.

Screen::Write takes one byte at a time and switches on it. A 7 just bumps beeps_, and other control bytes move the cursor or change state without leaving the byte itself anywhere. RowText and RowAttributes expose only the rendered grid. So a fuzz check that wants to compare "what the writer emitted" against "what the screen shows" has nothing to compare against. I'll add an optional, non-owning std::string pointer that Write appends to first thing, before the switch. Then every byte, control or printable, is recorded in order, even if handling it has side effects. A null pointer, the default, skips the push_back, so normal use pays one branch.

I choose a raw pointer over an owned buffer or a callback. It keeps Screen copyable without surprises: a copy deliberately shares the same log, and I'll document that. Ownership stays with the test. A test should pin down that bytes arrive unchanged and in order, including 7 and other controls. It should also check that passing nullptr stops logging, and that a copied Screen appends to the same string.